A recorded session should replay from the file alone. A recording starts with a header line that holds the seed, and today the input-script parser drops that line as a comment, so the seed has to be typed again by hand. A recording cut off mid-write can also end in a partial line that still parses as an event with wrong numbers. Replays should pick up the recorded seed unless another is given. They should stop at the last whole line and say on stderr that the file was cut.

Right now parse_input_script_text reads the text one line at a time with getline, strips everything after '#', and parses the words that remain. That is why a recording's header is thrown away: "# zentrifa VERSION seed N ..." becomes an empty line. The last line gets no special treatment. getline still returns a final line that has no newline, so a recording killed partway through "8 move 123 456" can come back as "8 move 123 45" and parse cleanly with the wrong coordinate. The writer flushes each line together with its newline, so a file that does not end in '\n' can only mean the write was interrupted.

I plan to add an optional RecordingNotes* out-parameter to parse_input_script_text and parse_input_script. Plain hand-written scripts and existing callers keep their old behaviour. Extending the comment handling would not work, because a hand-written script might start with any comment. I will treat a text as a recording only when it begins with kRecordingHeader. For the seed I look for " seed " and accept it only if it falls before the first newline. I parse the number with from_chars, and I set the seed only when at least one digit is read, so a damaged header leaves it unset instead of zero. For the cut, when the stream reaches eof on a line and the text does not end in '\n', I record a name:line message in notes->cut and return true. Everything before that line has already been parsed.

main has to pass the notes in, print the cut message, and fall back to the recorded seed only when --seed was not given. Tests should check a full round trip, including the maximum uint64 seed and an empty cut. They should also cut a known recording at several points inside its last line and confirm that only the whole lines are replayed.